The logger always writes its lines to standard output. The command-line tool needs standard output for its actual results, so log lines mix with them and break scripts that parse the output. The log should go to a chosen stream instead, optionally copied to another, so the tool can keep results clean and send the log to a file.

Today Logger::log formats the line, writes it with fwrite to stdout and flushes stdout. Nothing else can be chosen. The command-line front end is gaining a state directory that holds the log, plus a --verbose option that also shows log lines on standard error. So the logger needs a primary destination and an optional echo. I'll add a static setOutput(FILE* output, FILE* echo). A null output falls back to stdout, which keeps the current behaviour for the windowed application. I'm not adding a sink interface or callback, because the tool only needs two plain FILE* targets.

I'll store both pointers as atomics, using release on store and acquire on load. That way a reader never sees a torn value. Even so, I'll document that it must be set before other threads log and that the streams must outlive any logging. Nothing is closed or swapped safely mid-line. Every write is flushed to each stream. A test should check three things: lines land in the given file, the echo receives an identical copy, and passing null restores stdout. The header needs <cstdio> for FILE.